When a QNM file is exported to a numbered PNG sequence, the first file is always numbered 1. The viewer numbers frames from 0, so file numbers and frame numbers are off by one, which makes it awkward to match an exported image to the frame seen in the viewer. Pipelines that number sequences from another value, such as 1001, have no way to get that either. By default the first PNG should be numbered 0, and `--start-number N` should let the user choose the first number. The help text should describe both.

Today the PNG export names each file as `i + 1` for the i-th frame of the range, so the first file written is always 1, and the help text says so. The input side already accepts sequences starting at any number, such as render.%04d.png from 1001. The output side cannot do this, and its default does not match the viewer's 0-based frame numbers. I want the default to become 0 and the first number to be something the user can set.

I'll add an integer `startNumber` to Options, defaulting to 0. `ExportPng` will then build names from `o.startNumber + i`. The option goes in `Apply` beside the other numeric options and must also be listed in `TakesValue`, or its value would not be consumed. For parsing I'll reuse `Count` with the same 1<<30 cap that `--every` uses, so range checks and error messages stay consistent. `Count` probably rejects zero, because it parses counts, so I'll accept the literal "0" on its own before calling it. That beats writing a second parser just for this option. Negative numbers remain rejected, which is fine for file names. I still need to check whether a large start plus the frame count can overflow an int32 inside `PngName`.

The help text needs two updates: the export paragraph should say numbering starts at 0 or at `--start-number`, and the options list needs an entry for it. The existing lossless-export test should now expect a000 to a005 and no a006. A new case with `--start-number 1001` and a %04d pattern should produce b.1001 through b.1006 and neither b.1000 nor b.1007. That pins down both the offset and the count.